If a file in the source list is deleted after it has been added but before conversion, a multi-file run should still behave well. It should report that one file by its path with the system's reason, convert the other selected files, and finish with the usual completion status and the convert button enabled again. No test currently covers this case.

The existing form tests cover single-file success and a conversion failure that is reported. None covers a batch where one source disappears between being listed and being read. That is a realistic situation, since the list can go stale while the window is open. I want a test that fixes the expected outcome. I create three files, add them, remove the middle one from disk, select all through pmnuSelectAll and start the run with tbtnReset. I queue three save answers, one per file, in order. Because they are consumed in order, the test expects the second file's output question to come before its read fails. Otherwise the third file would receive the second answer.

The assertions are as follows. The first and third outputs exist with the expected size, and 2-out.txt is never created. Exactly one error is raised, and its text contains the path in 「」 brackets and "No such file or directory". The status reads コンバートが完了しました and converting is enabled again. Checking for one error guards against a cascade of reports, and checking for no partial file guards against half-written output. The error text relies on the platform's message, which probably ties the test to a POSIX-style locale. The engine's per-file read and failure path still needs a look to confirm the batch continues after a read failure.